Our font is wider than the one these editor layouts were drawn with, so captions overflow their labels. In the block editor, "Building Block Hex Value: 100" can run past the window edge. Each caption should shrink just enough to show whole, done the same way in every editor.

Right now BlockEditForm::CreateControls copies BlockHex's font. It lowers the pixel size one step at a time while the font is above 8 and the advance of "Building Block Hex Value: 100" is wider than room. room is the pixel width from 3120 to 5415 twips, less 2. The result goes on both BlockHex and TileHex, so the two labels match. The warp editor has the same hand-written loop. The event, wild and main forms need the same kind of fitting, and the main form needs it for a word-wrapped box. That is the reason for one shared FontFit helper: one version beats a fifth copy of the loop.

The block form then just calls FontFit::ForLines with the label's font, the sample string and room. One font is still shared by both labels. I need to check that ForLines keeps the 8-pixel floor and the strict "wider than room" test, so the chosen size does not change. A test should pin down that a string already fitting keeps its size, that shrinking stops at the floor, and that the chosen size is the largest one that fits.